The fake file system used by the tests has its own text stream that reimplements line reading, so it can drift from the services' real streams. Today it refuses only `ReadLine` after `Close`, while the end-of-line and end-of-stream checks keep answering. The fake binary file accepts writes after it is closed. Some fakes also raise bare error numbers instead of the named ones the services use. The fakes should behave like the real services, including refusing all use of a closed file, so that tests exercise the real behaviour and not a lookalike.

The fake text stream is a hand-written copy of the line logic. `AtEndOfLine` and `AtEndOfStream` look at `text_` and `pos_` directly. `ReadLine` finds the next CR or LF and steps over a CR, an LF, or both. Only `ReadLine` checks `closed_` and throws `kBadFileNameOrNumber`, so after `Close` a test can still ask whether it is at the end and get an answer. The real streams share `BufferedTextStream`, which reads a chunk at a time and treats CR LF, LF and a lone CR as breaks. Two copies of that logic can disagree, and a test passing against the fake says little about the real code.

I am also changing how `BufferedTextStream` handles closing. It takes the file's path in its constructor. `Close` becomes final and runs only once. It drops the buffer and calls a new `closeFile` hook, and `peek` throws `failures::fileClosed(path_)` once the stream is closed. A service now supplies three things: bytes, decoding, and letting go of the file. That gives me a better option than patching the fake's own `closed_` checks into every method: derive the fake from `BufferedTextStream` too. The fake then inherits the exact line splitting and the closed-stream refusal. The refusal covers `AtEndOfLine` as well, since that goes through `peek`, and it also covers bytes that were already buffered.

The fake's part becomes small. `readSome` copies from `text_` starting at `pos_` and advances `pos_` by what it copied. It clamps the start with `std::min(pos_, text_.size())` because `std::string::copy` throws when the position is past the end, and it returns 0 there, which the base reads as end of file. `decode` returns the bytes unchanged, because the fake's contents are already UTF-8. `closeFile` does nothing, since there is no handle to release. `FakeFileSystem::OpenTextFile` has to pass `path` to the new constructor so the closed-file failure can name it.

`FakeBinaryFile` needs the same rule. `write` should throw `kBadFileNameOrNumber` once the file is closed. `close` still records its call first. It then sets `closed_` before it may throw for a path in `failingClose`, so a close that fails still leaves the file closed. That seems right: a real failed close does not hand back a usable handle.

While I'm in this file, the bare numbers 70, 68 and 429 in `FakeShortcut::Save`, `FakeProcess::changeDrive` and `FakeShellFactory::createObject` become `kPermissionDenied`, `kDeviceUnavailable` and `kCannotCreateObject`. These are the same names the POSIX and Win32 services now use, so a mismatch would show up as a wrong name instead of a silently different number. The message texts stay as they are.

Tests should cover the following. `ReadLine`, `AtEndOfLine` and `AtEndOfStream` on a closed fake stream all fail with the closed-file error, even when a chunk was already buffered. A second `Close` is harmless. Text with CR LF, LF, lone CR and no final break splits into the same lines as before. At the end of the text, `AtEndOfLine` still reports true. Writing to a closed fake binary file fails, and that includes a file whose close failed. Existing tests that matched the old closed-stream message may need a look, since the failure now comes from `fileClosed`.